Importing rooms from the DAE file builds the rooms table silently. The run log records neither which short name each room received nor how many rooms were written. Room imports should be as traceable as the other tables, so a user can check short-name assignments and row counts after a run.

Right now CreaAulas walks each room record and cuts the code from the first eight characters. It passes that code straight to taken.give, with cutNumberedName and wholeNumberedName as fallbacks, and writes the result into ABREV. No name is ever kept, so nothing can be reported. Teachers and subjects are getting logShortName calls and a rowsWritten count in session.log, and rooms should match them.

I'll give the short name once into a local variable and log it through logShortName. I pass the rooms table name, the code as the record identifier, the code again as the source text and as the base, and then the final name. The same variable then goes into ABREV, so the log and the table can't disagree and give is called only once per record. The taken list would record a second call and hand back a numbered variant. After the loop I report rooms.recordCount() with rowsWritten. A test should check that each room's logged short name equals its ABREV value, and that the reported count equals the number of records imported.